When the workstation starts before the well database can be opened, for example because the server is not answering yet, there is no tally. Stands that go in or out meanwhile are not counted properly, and the stored element count is silently wrong once the database opens, even if that happens only after a restart. The crew should get a warning that asks them to check the count, once, and only when the string actually moved. Start-up warnings such as "no well database" should also be what the hint panel shows first, not hidden behind the program-version hint.

Today LoadTubing clears Tubing(), FCasingLenght and FCurrentItem when dmWells() is missing or not connected. It does the same when there is no active run. After that, PipeChange works on whatever list it has. With the database away the list is empty, so a stand going in or out is measured against nothing. It probably also triggers the short-tally warning sound. Nothing records that a real change was missed. When the database later opens, the count read back from the registry (kCount* keys) looks correct, and the crew has no reason to doubt it.

The service cannot tell "no tally yet" apart from "tally read and empty". A run that is not active gives an empty list legitimately. So I am adding a flag that is true only once LoadTubing has actually read the database, in both the inactive-run branch and the full load. It is false in the unavailable branch. At the top of PipeChange, if that flag is false, I do not count anything. I mark that a change was missed and return true, so the reference position resets and the next move is measured from the current bit position instead of piling up. I considered letting the existing logic run against the empty list, but that would change FCurrentItem and ring the short-tally warning for no reason.

The missed-change mark has to survive a restart, because the program may be closed before the database ever opens. I store it under kSection next to the other count keys. It is read in the constructor and written through a setter that skips redundant writes and logs any registry exception instead of throwing. At the end of a successful LoadTubing, if the mark is set, I clear it and post an hcWarning hint. The hint names the current count and opens the selection dialog through OnSelectClick when clicked. It holds a QPointer so a destroyed service is never called. Because the mark is cleared first, the next start with the database asks nothing. A string that stood still never sets the mark, so no hint appears. In the inactive-run branch the mark stays until a run's tally is actually loaded, which seems right because the count only matters there.

Separately, the main form adds the version hint after opening the well database and starting logging. The newest hint is what the panels show, so a start-up warning gets buried under "О программе". I am moving the version hint to the start of FormShow, before the services are created.

Tests should cover a stand in, two stands out, and a stand in followed by a restart, each giving exactly one warning with the exact text and the stored count of 3. A still string, with or without a restart, should give none. While the database is away, CurrentItem should stay 0, no hint should appear and no sound should play. A second start with the database should post nothing. An end-to-end test should show the hint panel displaying the database warning as "2 из 2", with the version one step back.